The core sources and their tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next, trailing comments carry one or two spaces, and include lists drift out of alphabetical order. Long initializers are packed several entries per line. One consistent house style is wanted across the project so reviews show real changes instead of layout noise. Behaviour must stay the same.

Right now the code mixes styles. Namespaces like the anonymous one and Couleurs, and classes like PeintureTirage and TKenoMainForm, open their brace on the same line, while function bodies open theirs on the next. Short functions such as ControleNumero and ControleChance sit on one line. Some trailing comments use two spaces and others one. In the main form header, Utilitaires.h and HistoriqueNumero.h are out of order. In this test, the expected map in ParDifferenceDuTirage5Au6 packs several pairs per line with manual column alignment. The style I'm settling on puts namespace and class braces on their own line, expands one-line functions, aligns runs of trailing comments one space past the longest line, keeps includes sorted, wraps long parameter lists at the line limit, and puts braced initializers one element per line.

This is layout only. The map still holds the same nine pairs, four numbers plus ControleChance(7) marked Neutre and four numbers marked NumeroTire, so the test's expectations don't change. The sorted includes need a check for any header whose order matters, but these look independent. I don't need a new test. The existing suite should still build and pass unchanged, which is the proof that no behaviour moved. The same rules have to go over every other source file, and the tool config should probably live in the repository so the style holds.